The terminal installer's readme screen is only exercised with a two-line readme. It is never checked that a readme longer than one screen can be read to the end. We want the test fixture to carry a readme that overflows the window. The test should show that paging down reaches the last line and scrolls the opening lines out of view. It should also show that the ＯＫ/キャンセル buttons stay on screen the whole time. Without this, a long release note could be cut off or push the buttons away, and no test would notice.

The fixture today writes readme.txt with just the heading アップデートのお知らせ and one sentence. The readme test therefore only sees text that fits without scrolling, and any fault in scrolling or in placing the buttons goes unseen. I'll build the readme as a string and append numbered lines 項目 1 to 項目 40, which is more than a screen. Then in ReadmeOkBarsAndTheFinalMessage I'll first assert that 項目 40 is absent from the initial capture, so I know the content really overflows. Then I send NPage twice, wait for 項目 40, and check two things on the new screen: the heading has scrolled off, and the "[ ＯＫ ]  [ キャンセル ]" row is still shown.

I use two page-downs instead of one because I don't want to depend on exactly how many lines a page holds; 40 extra lines should reach the end within two pages at the fixture's size, though I should still confirm that. I use WaitFor on the last line because key handling is asynchronous and the screen may lag. After paging, the existing Enter press still expects ＯＫ to hold the focus. So the test also pins down that scrolling does not move the focus. If the scrolling view changes focus, that will show up here, and the terminal dialog code will need a look.